When a test sells a tower and abandons its spot, the build order still holds later steps for that spot. The player keeps trying to take them, so it stalls or gets refused. Tests need a way to tell the build order that a spot is given up, so that its remaining steps on that spot are skipped and the rest of the order carries on.

Right now BuildOrderPlayer::play walks steps_ from next_ and stops at the first step that isn't due yet (finishedGroups below fromGroup) or that costs more than the money on hand. Otherwise it takes the step through taker_ or take, and a refusal stops the order for good. Nothing in it knows that a test has sold a spot's tower. A later upgrade step on that spot would be attempted anyway, and a refusal there would probably end the whole order. I'll keep a list of given-up spot ids and expose a giveUpSpot(int) call that appends to it.

In play, the given-up check comes before the due and price checks. A step on a given-up spot is passed by advancing next_ and continuing, so it never blocks the loop waiting for a group or for money. A linear search with std::ranges::find is enough for a handful of spots, and it needs the algorithm header. One consequence is that skipped steps add to next_, so stepsTaken counts them as well. A test should sell a tower, give up its spot, and then check two things: later steps on that spot are not attempted, and steps on other spots still get taken.